The test helpers that write Intel HEX text for the desktop and main-window tests have names that no longer fit. The hex-number formatting elsewhere in the project is being consolidated, and these helpers still talk about "records" and take a bare true/false to mean "spoil the checksum". A reader cannot tell from a call site what that flag does or by how much the line is corrupted. Every test that builds HEX input should read the same way, with a clear name for a data line and for the closing line. The behaviour and expected messages must not change.

Today this file, and the main-window tests beside it, build their input files with `HexRecord(address, bytes)` plus `kEndRecord`. When a test wants a broken file, it passes a trailing `true` to `HexRecord`. The "checksum" case and the dropped "broken.hex" case both do this, and both expect "Data Checksum Error . . .". Other cases splice in raw text such as ":01000100q0\r\n" for the bad-field case, or "x\r\n" in the Reload test, to get other parse failures.

The trouble is readability and consistency more than behaviour. "Record" is a loose word here: the helper produces one text line of a HEX file, and the constant is the literal end line. The boolean at the call site says nothing about what it corrupts. The project is also moving its hex formatting to a single width-parameterised `HexText` and to `AppendHexByte`, so the test vocabulary is worth aligning at the same time. I'm renaming to `HexDataLine` and `kHexEndLine`. The corruption argument becomes an integer, so the current tests pass `1` where they passed `true`. It probably acts as an amount by which the checksum is off, with zero meaning a correct line, but I need to confirm that in the helper's definition when I change it.

I could leave the old names as aliases next to the new ones. That would let files migrate one at a time, but it leaves two spellings of the same thing, and the next test written would pick either. Since every caller is a test I control, renaming them all in one go is cleaner. Keeping the bool and only renaming would also be simpler, but it keeps the unreadable call site that prompted this, so I'm not doing that.

Edge cases mostly concern the text staying byte-for-byte the same. The save test compares the last 13 characters of the saved file against the end constant, so the renamed constant must keep exactly the same text and line ending. The passed value of 1 must still produce a mismatch that the loader reports as a checksum error, not as a format error. It also must not land on a value that happens to make the line valid. The "range" case in the main-window tests, which writes 16 bytes at 0x7FF8 with no end line, relies on the data line's length and address fields being formed as before. The hand-written bad-field and "x" fragments stay as they are.

Besides this file, the shared test header that defines the helpers changes, and so does the main-window test file that also imports them. Any other test still using the old names will fail to compile, which is the point, so I'll build every test target rather than trust a search. The `using` declarations at the top of each file change along with the call sites.

No new test is needed. The existing ones already pin the behaviour: command-line and dropped files still load or report "Data Checksum Error . . ." under the "  OPEN FILE" caption with a warning icon. Reload still shows "BLINK.HEX  reload OK", and the saved file still ends with the end line. If all of them pass unchanged apart from the helper names and the `1`, the rename has kept the generated HEX text identical.